Reading stored fields from a map object's row undoes the space saving that arrays of fields now get. Each field is a small array of name, type, digits, decimals and value, and all but the value repeat on every object of a layer. Simply parsing a row turns its compact storage back into full per-item arrays. Reading rows should leave their storage compact, so memory stays low on large maps.

Right now StoredRow::Of walks the row's array with a range-for, and FieldOf takes each item as a sim::Value and calls AsArray on it. Array's begin/end and operator[] now go through Expanded(). So that range-for turns a compact array back into real items the first time any row is read, and the interned schema stops helping. The Array class offers Entries(index), which returns an optional RowEntries view: shared head entries plus the inline last one. It gives nothing when the item isn't an array. I'll have FieldOf take that view and loop by index over array->size(). The view has size() and operator[], so the existing five-part checks and conversions stay as they are. A non-array item, or one with fewer than five parts, still counts toward skipped.

The outer lookup can stay: taking entry->AsArray() on the row entry itself doesn't touch the items. A test should read a compacted row and pin down two things. The fields and skipped count should match what the expanded form gives, including rows with a wrong-typed part. IsCompact() should still be true after the read.